Several report and echo routines decide whether a soil block has vertical drains by testing `improvement != 0` directly. A helper for this test exists, but it is local to one source file. The rule should live in one shared place, so every output path agrees on which blocks count as drained and a future change only has to be made once.

Right now `has_drains` is a file-local function next to `is_sand` and `is_consolidating`. The drain table writer, the input echo in `PutSoilBlocks`, and the consolidation output in `any_unit_with_drains` and `put_drained_units` each repeat `improvement != 0` inline. Every copy means "either drain pattern is present". If the encoding of `improvement` changes (today the echo accepts 0 to 2), the copies could drift apart, and a block could get a drain row in one table and none in another.

I'll move `has_drains` into the header as an inline function, right after `soil_block_t`. I'll delete the local definition so there is no duplicate symbol, and route the call sites through it. For `put_drain_table` that means both the `none_of` early return and the per-block skip. A wrapper is better than comparing against a named constant because it says what the check means. The behaviour must stay byte-identical, so a regression run of the drain table should show no output change. That run should include blocks with improvement 0, 1 and 2.